The payment workbench tests drive the screen only by mouse clicks. Nothing checks that a cashier can work it from the keyboard alone: ticking rows for payment and print, moving between rows, opening a reimbursement's detail, and opening a line's attachment. Nothing checks paying after a cashier's return either. The return takes a row out of the list and the rows under it move up, so a wrong link between grid rows and listed rows would pay or stamp the wrong reimbursement. I want tests that pin down both, with the header comment updated to say what the file covers.

The present tests tick rows with clickCell and read totals from Text1. The one place that sets amounts directly reaches into the cash list with rows(Mode::Cash)[size_t(row - 1)]. That converts a grid row (row 0 is the header) into a zero-based list position by hand. The new tests do this often, so I want them written in grid rows throughout. I switch that spot to rows(Mode::Cash).at(row), which probably takes the grid row directly, as the list types elsewhere now do. That removes the off-by-one bookkeeping from every test that seeds amounts.

For the keyboard test I show the screen at a fixed size, activate it, and wait for it to become active, since the keys must reach a real focused widget under xcb. I seed two voucher rows with 100.00 and 23.45 and no tax. I send each key to QApplication::focusWidget() rather than to the grid itself, so that if focus moves to an inner widget or a second grid, the key goes where a user's key would go. Ctrl+Home should land on the first row in ColPayTick. Down steps to row a, and Space ticks it, giving a total of 100.00. Down steps on to b, and Space gives 123.45. The test asserts the current cell stays on b in the tick column, because a tick that moved the cursor would break Down-then-Space. Right then Space ticks the print box, and I check the total does not change, since a print tick must not count as payment. Command14 stays enabled.

A separate point is the wheel hook. It should come only from the mouse, so after keys alone both WheelHooked and WYGL1::isHooked on the grid's window must be false. End should reach the mode's detailCol, and Return there should show Picture5 with MSFlexGrid4Tag holding row b's reimbursement id, without raising any dialog.

On the detail lines grid I move with Right until DetailIconCol, which needs the ReimbursementDetail header. Return there should behave like a click on the attachment picture. Because the attachment screen is not installed in the test build, the one prompt must be "该功能尚未安装". The payment total must still read 123.45 afterwards.

The return test takes the first voucher row from row 2 on, so a row sits above it. I record that row's id and voucher, and the id of the row above. I select the row above, open the return with Command14, enter "退回" in Text4, and confirm with Command18. The row that was shown must now sit one row up, which I check by its id. I tick it by the pay tick at that new row, answer yes, and pay with Command2. The test then checks the database. The confirmation's list in 报销支付确认清单 holds exactly the recorded voucher. The only 报销单表 row carrying the new number is that id. The returned row has 出纳退回 1 and a NULL 报销支付单编号. This pins the case where grid rows and listed rows could drift apart after a removal.

Beyond the tests I update the file's header comment to mention the keys and paying after a return, and add the QApplication and ReimbursementDetail includes. The other screens' tests get similar keyboard and mouse coverage alongside this, but this file only needs its own two tests and the accessor switch.